The show window misbehaves on several desktops and in several edge cases. If the Wayland compositor goes away, the show treats it as an ordinary quit request and does not report the lost display. After an xrandr resize, a full-screen show keeps the old screen size. Under window managers that ignore full-screen requests, such as twm, the title bar stays on screen and the bottom of the picture is cut off. A window larger than the screen, or larger than the GL context can draw, is created anyway and wastes memory or fails. The show should end clearly when its display is lost. Full-screen should cover the actual screen, and windows should stay within what the screen and the driver can hold.

At present the event watcher treats every SDL_QUIT as a termination request. On X there is already a path that ends the run with a line when the display is lost. Wayland has no such path, because SDL reports a dead compositor connection only as a quit. My plan is to keep the wl_display from the window's WM info, guarded by SDL_VIDEO_DRIVER_WAYLAND, and check it when SDL_QUIT arrives. If wl_display_get_error is nonzero, nothing can be restored, so the run writes an end line saying the connection was lost and exits with 1, as the X case does. A quit with a healthy connection still sets terminationRequested as it does now.

CoverDisplay trusts SDL_GetDisplayBounds. After xrandr -s, SDL may not know the new size yet, but the X server already does. I will record the root window from XGetWindowAttributes and ask the root's geometry directly, then clip SDL's bounds to that size. On each swap I compare the root size with the last one seen. If it changed and the window is full-screen desktop, the window covers the display again. Leaving full screen uses the same current area: windowedArea is shrunk to fit it and recentred on any axis where it would fall outside. Otherwise a window restored after the screen shrank could sit partly off screen.

The twm case is harder. I cannot tell in advance whether a manager will honour the full-screen request, so I check afterwards. The check starts at the first swap after a switch, because start-up shader compiles would otherwise eat the grace period. A 0 sentinel records that the check is pending. From then on, for up to COVER_LOOK_MS, and only after COVER_GRACE_MS, I compare the window's root-relative position and size with the display area. If they differ, I take the window away from the manager with override-redirect and cover the display myself. Override-redirect only takes effect while the window is unmapped, so I withdraw it first and poll XQueryTree until its parent is the root, with a bounded number of short waits. An unmanaged window gets no keyboard focus from anyone, so I set focus explicitly. On leaving full screen I undo the override before SDL's call, so the manager decorates the window again. An alternative is to fight the manager with repeated resizes, but a reparenting manager would keep winning.

Size limits come next. A windowed show asked larger than SDL_GetDisplayUsableBounds is scaled down in the same shape. Neither side goes below 64 unless the screen itself is smaller, and a line on stderr tells the user the new size. Separately, I read GL_MAX_VIEWPORT_DIMS once the context exists and use it as the window's maximum size. Managers respect that hint, but a bare X server does not. So after each swap I also shrink the window if someone resized it past the limit, before the driver sizes its buffers. PlatformDrawableSize clamps what it reports as well, because SDL may still hold the size the window was just held back from.

Other parts move with this. The renderer needs its own cap on the scene texture and must halve the size when the driver refuses one, instead of giving up on the texture. That is another file's concern, but it uses the same viewport limit.

For tests, the fit arithmetic is the easiest to pin down: the shape is kept, the 64 floor applies, and a window that already fits is left alone. The clamped drawable size is another candidate. Whether the Wayland-loss path prints its line and exits with 1 is worth a test if a compositor can be killed under test. The override path probably needs a manual run under twm.